A scan cannot be cancelled today: once started, the host waits until the module finishes, or until the 30-minute cap is reached. Callers need a way to abort a running scan and get a distinct cancelled result. The module should be left to finish by itself, and the next scan should wait for it.

Right now performScanReadData takes a SpectrometerSession and returns a bool. Its wait polls the status every kStatusPollMs (50 ms), bounded by kMaxScanWaitMs. Nothing lets another thread stop that wait. The rest of the code is moving from the global lastErrorCode and int/bool returns to a per-device Module and an Outcome with a Kind. So this header should follow that: take Module& and return Outcome, and do the same for setSpectrumAverageTimeOp.

For cancellation, I'll have the wait check a cancel flag on the module on a shorter interval, kCancelCheckMs of 5 ms, so the abort responds faster than the status poll. I won't try to stop the hardware. The scan simply ends with Kind::Cancelled while the module keeps running with kScanRunningBit set. That means the next scan must first wait for the running bit to clear instead of failing or overlapping. Callers of the old bool and int signatures need updating.

Tests should check three things. A cancel mid-scan returns Cancelled promptly without touching `image` or `length`. A scan started right afterwards waits for the module. The status poll is still capped at 30 minutes.